When the feed fetcher cannot create its HTTP client, it does not answer straight away. It schedules the failure reply on the shared network runtime instead. The fetcher should answer that failure directly, with the same message, so it no longer needs the runtime just to report an error.

Today `fetch_rss_feed` builds a client from the options. If that fails, it moves `reply` and the error into a lambda and spawns it on `net::runtime()`. The lambda then calls `reply` with "Failed to create HTTP client: " plus the error. That spawn is the file's only use of the runtime, and its only effect is to defer an error that is already known. The market quote fetch is being changed the same way: it now creates its client on the caller's side and replies at once on failure. Keeping the detour here would leave the two fetchers inconsistent.

I'll return `reply(std::unexpected(...))` directly and drop the `net/runtime.h` include. This means the reply can now run before `fetch_rss_feed` returns. I need to check that each caller tolerates a reply that arrives synchronously and does not, for example, take a lock that the reply also needs. The message text and the success path stay the same.

A test should force client creation to fail, probably with an unusable `ca_pem`. It should check that the reply arrives before the call returns and that it carries the unchanged message prefix.